The token freshness logic lives under `state/` and works on the app state, yet it sits in the `server` namespace and takes `app::AppState`. It should be reachable as `state::ensure_valid_token(AppState&)` so the namespaces match where the code lives. The code is hard to find and readers are misled.

Right now `ensure_valid_token` is declared and defined in `vantrel::server`. It takes `app::AppState&` and has two overloads. One passes `&platform::unix_seconds` as the clock, and the other takes a `Clock` explicitly. The header and source both sit under `state/`, and `AppState` is moving into `vantrel::state` as well. So the function belongs in that namespace. I'll move both the declaration and the definition there, drop the `app::` qualifier, and leave the body alone: the shared read of `auth_tokens`, the not-authenticated throw, and the refresh path stay as they are. The forward declaration in the header becomes `vantrel::state::AppState`. The anonymous namespace and `kTarget` come along unchanged.

I'm not leaving a forwarding alias in `server`, because that would keep the confusing name alive. Every caller needs updating to `state::ensure_valid_token`, including the toolkit's `backend_auth`, the panel's `relay` and status handlers, the realtime broadcast services and the bootstrap-stage tool. Any caller I haven't found yet will probably fail to compile, which makes them easy to locate. Tests that pass a fake clock should behave exactly as before. A build of all callers plus the existing freshness tests should be enough to pin it down.